The database tests repeat the same few lines in nearly every case: make a connection, give it the backend's parameters, make a query on it, set the SQL text and open it. The query and edit tests each carry this several times, and the copies drift slightly. The wanted outcome is that a test can say "a query on this definition, opened with this SQL" in one step, while still reaching the connection or an unopened query when it needs to. What each test checks, and how it checks it, must not change.

Right now each test that talks to a backend builds its own stack by hand. It declares a qs::Connection and calls SetParams with the backend's definition, or with SqliteDefinition, AccessDefinition, or a Postgres definition. Then it constructs a qs::Query over the connection's address, calls SetSqlText and calls Open. That is five lines of setup before the first assertion, and it appears across the query tests and again in the edit tests. It repeats the plumbing and hides the one line that differs, the SQL.

I plan to add a small test helper in its own header, tests/db/query_on.h, named qs::test::QueryOn. It takes a definition and holds a connection and a query as public members, and its Open takes SQL text, sets it, opens and returns the query by reference. Most tests then become one construction and one `qs::Query& query = on.Open(...)`, and the rest of the body keeps using `query` unchanged. I prefer this to a free function that returns a Query, because a Query keeps a pointer to its connection. Both objects have to live together in one place with a fixed lifetime, and a struct that owns both gives that with no heap allocation.

Not every test opens right away. statementWithoutResultIsRefusedUnrun, readOnlyResultsSayWhy and errorsOfTheDatabaseComeThrough set different SQL on one query in a loop or branch, and they expect refusals or errors. They should bind `on.query` directly instead of calling Open. statementWithoutResultIsRefusedUnrun also ends the session with SetConnected(false) before it checks the table directly, so that call becomes `on.connection.SetConnected(false)`. This is why the members stay public rather than hidden behind Open.

Member order matters. The connection has to be declared before the query, so that the query is built against a live connection and destroyed first. That matches the order the tests use today, with a local connection followed by a local query. The Postgres tests (postgresTimestampsKeepTheirInstant and postgresBehindAPool) open their query inside an inner block, so the session closes before the checks that follow. The helper has to stay inside that same block so the session still closes at the same point. The reference that Open returns is only valid while the helper lives, and every use I'm converting stays inside that scope.

The edit tests then no longer name qs::Connection at all, so their include of db/connection.h can go in favour of the new header. The query tests keep including db/connection.h. It may still be needed for something else there, so I'll leave it and look again later. The helper header itself needs the connection and query headers, and it needs to be added to whatever build list compiles the test sources.

None of this should change what the tests check. Row counts, the fifty-row batches, read-only reasons, error text and the time-zone display must all come out exactly as before. The proof is that the converted query and edit tests pass unchanged against every backend they already run on. I don't think the helper is worth a dedicated test, since it only groups calls that these tests already exercise.